The self-check reports only whether each probe works. It never says what changed on the computer since the newest backup: what appeared, what was switched on or off, what disappeared. Users want that shown at the end of the self-check, both in the command line and in the API's doctor answer.

The API test for the small endpoints currently checks only that the doctor answer carries a non-empty "probes" array whose entries have name, status and detail. The handler builds an ok() object with just "probes". Now the doctor answer also gets a "since_backup" object. It carries the comparison itself (compared flag, backup, created, the appeared, switched_on, switched_off and disappeared lists, and notes), plus "lines" with the ready-made sentences the command-line self-check prints. The API and the CLI take those sentences from the same source, so their wording matches. A web client shows exactly what the terminal shows and does not have to rebuild the sentences itself.

The test pins the top-level key order as ok, probes, since_backup. The test engine has no backup, so it also checks the edge case: the lines come out as exactly ["No backup yet."]. The CLI doctor appends these lines on both its clean exit and its failed exit. I still need to check whether the exit path that has only warnings also ends with them.